Many rename-walk tests repeat the same three steps. Each one builds a job, points its root folder at the temporary tree, and runs a walk over it in UTF-8 with a chosen file system and result sink. This repetition hides what each test is actually about. It also makes it easy for one test to drift, for example by forgetting to set the root or by using a different encoding. I want each of these tests to start the walk in one short, uniform statement. Every test's behaviour and expectations should stay exactly as they are today.

Right now each affected test does the same thing inline. It calls makeJob with its pattern, find and replace strings, and sometimes a numbering start. It assigns tree.root() to job.m_strRootDir. Then it constructs a RenameWalk from the job, the utf8 code page, the test's file system double and a LineCollector, and calls run(). That sequence appears in the intruder test, in the per-device refusal test, in the two checked-rename cases, in the case-only change tests and in the unsafe-name test. It also appears in the link-following test. Only the arguments to makeJob and the file system object differ between them.

The root cause is not a bug but missing structure. The support header already gives makeJob for building the job. Nothing there ties the job to a TempTree and runs it, so every test spells that out. The fix is a small inline function next to makeJob in the test namespace, walkTree. It takes the tree, the job by value, a FileSystem reference and a ResultSink reference. It sets the root from the tree and runs the walk in UTF-8 by building CodePage(Encoding::Utf8) itself.

I could instead give makeJob an optional tree parameter so it sets the root. That would still leave the RenameWalk construction and run() call in every test. It would also mix "describe the job" with "where it runs". A fixture class is another option, but these tests are plain TEST cases with different file system doubles, some built in loops over rows. A free function fits that shape with no rearranging. Taking the job by value lets callers pass makeJob's result straight in, and lets the helper move it into RenameWalk. That is fine because none of these tests reads the job after the walk.

I need to check a few details. The helper builds its own UTF-8 code page instead of using the file's utf8 object. I should confirm the two are equivalent, since the expected lines assume UTF-8 paths. After the edit, the file's utf8 may be unused if no other test relies on it. That still needs a look, so I avoid a leftover unused variable. The helper takes FileSystem& and ResultSink&, so the doubles such as Counting, OneFileLocked, NoAtomicRename and ChangeCounter must derive from FileSystem. LineCollector must derive from ResultSink. They already bind to those parameters in RenameWalk's constructor, so this should hold.

The scope is just these call sites plus the new helper in the support header. RenameWalk, makeJob and TempTree stay as they are. Tests that need something other than the tree's root or UTF-8 should keep constructing RenameWalk directly rather than growing the helper with options.

No new test is needed. The point is that every existing assertion still passes unchanged: the sink lines, the listings, the contents and the counters like fs.reads, fs.checked, fs.calls and fs.followed. The read count in the case-only confirmation test is a useful check that the helper adds no extra listing of the tree. The zero-call expectation in the unsafe-name test shows that setting the root touches nothing on disk before the walk.